Short messages on the virtual wire take noticeably longer than their byte count at the configured rate says they should, because each wait oversleeps. The current lateness-credit bookkeeping also lets a message start before its sender was ready. A message should occupy the wire from when both the sender and the wire are ready, and the wait should end close to that moment.

Today waitForWire backdates each message by wireLateness, which is how far the previous waiter overslept. It starts the message at the later of now minus that lateness and wireFreeAt, then sleeps for the whole remaining time. The credit is one shared field, so whichever caller comes next inherits someone else's overshoot and can start before it was actually ready. Meanwhile every call still returns late by the sleep's wake-up slack, which hurts most when messages are short. I drop the credit and start at the later of now and wireFreeAt. Rather than correcting lateness after the fact, I avoid most of it. When more than 0.2 ms remains, I sleep until about 0.15 ms before the deadline, then yield until it passes.

The wireLateness member has to go from the class as well. The early return for a non-positive bytesPerSecond stays, and wireLock is still held for the whole wait. The yield loop costs a little CPU near the deadline, and a sleep that overshoots simply ends the loop. A test should check that back-to-back messages each take about numBytes divided by the rate, that a message sent after the wire has been idle does not start before the call, and that a zero rate returns at once.